The `dict` command (meter versions, files/areas and parameters) checks its options only inside each handler, and only partly. Other commands, such as setup, export, meter and programmer, now declare their subcommands and options so the CLI can check them up front. `dict` should do the same. A misspelled option, an option that does not belong to the chosen subcommand, a missing required value or a malformed number or on/off value should each be refused with a clear message before any work is done. This keeps behaviour across commands consistent and predictable for scripts.

Today `Run` takes the table and subcommand from the first two arguments and hands off to per-table functions such as `Param`. Those fail with "Неизвестная команда dict param …" for an unknown subcommand. Anything past that depends on what each handler chooses to look at. The `OLMAR_CLI_COMMAND` registration passes no grammar, so the shared parser probably cannot reject stray or mistyped options for `dict` the way it now can for the other commands. I want `dict` to declare its full shape: version, file and param, each with list, add, edit and delete. Add and edit share one option set for file and for param.

I build the grammar in a function, `DictGrammar`, because the option sets are reused. One `--id` is required on file and param add, edit and delete. A numeric `--id` goes on version edit and delete, checked with `ParseDictNumber` and reporting "--id: нужен номер, а не «…»". File and param ids stay unchecked here, as before. Whether they should be numeric too still needs a look at the handlers. `--name` uses the shared name check. For version add I copy it and set `Required`, and `--number` is required too. `--indexed`, `--read-only` and `--hidden` take on/off, and `--stat` is limited to 0, 1 or 2. `--type` and `--file` on param, and `--file` on param list, reuse the number check. The many param layout fields (`--offset` through `--default`) are accepted without a value check. Their meaning is specific enough that the handlers should keep judging them. Delete takes `--id` and the shared yes flag. `dict` needs no serial port, so the port slot in the registration stays empty (`{}`).

Tests should pin down a few cases. An unknown option on `dict file add` is refused. `dict version edit --id abc` gets the number message. `--stat 3` and `--indexed maybe` are refused. `dict version add` without `--name` or `--number` is refused. `dict param list --file x` is refused. Valid invocations that worked before should still reach the same handlers unchanged.